When several pages are processed side by side, every page waits for the shared document lock in the clip-merging, image-processing, clip-application and image-strip-joining steps. This happens even when the page has no clips and no images, so it has nothing for those steps to do. Text-only pages therefore queue behind image-heavy neighbours and lose much of the benefit of running pages in parallel. Such pages should go through these steps without waiting on the document. Their results and statistics must stay the same, including the image statistics for a page that counts as having none.

Today the per-page pipeline object routes MergeClips, ProcessImages, ApplyClipContainers and CollectPageImages through Guarded, which takes the document's lock when one is set. Each of those calls operates on doc_ and doc_.state_, so it needs the lock. But the work only matters when the page carries something for it. That means entries in page_.clips, objects sitting under a clip container, or image objects in the domain. A plain text page still serialises on the lock for nothing.

I want a cheap test for that. One helper walks the page domain and reports whether any live, non-removed object is a model::kObjectImage, or, when asked, has a non-null GetClipContainer. A second helper first checks page_.clips.GetCount() and then calls the first with clipped set. The three clip/image steps skip when lock_ is set and the page has neither. Without a lock_ (the single-page or sequential path) I keep the current behaviour exactly, so nothing changes there. In ProcessImages and ApplyClipContainers I fold the check into the existing conditions. In MergeClips I return early before the clips_with_images_ branch.

CollectPageImages is different. JoinImageStrips presumably also contributes statistics, so simply skipping could change the counts reported for a page. I probably can't just return. Instead, for a page without images, I build a local model::PDFDocumentState whose page_domain is this page. I run JoinImageStrips on it and add its statistics into page_.statistics. That way the page still counts as having no image strips, in the same format, without touching doc_.state_. Here I test only for images (clipped false), since clip containers are irrelevant to strip joining. I still need to check that JoinImageStrips works with a bare state holding only page_domain and touches no other document fields.

Edge cases are null or removed objects, which the walk skips, and pages whose only clip evidence is in page_.clips rather than on objects. Tests should run a mixed document in parallel and compare output and statistics against a sequential run. They should also confirm that a text-only page's statistics match the locked path, and that a page with a single clipped non-image object still goes through the locked steps.